When `--check` is run over a tree, a link on a folder page is looked up wherever it points, even outside the tree. The links include absolute paths, runs of "..", escaped dots and slashes, and symbolic links that lead out. Pages can be written by another user and the check can run as a more privileged one, so the report then says which files beyond the tree exist. Every link or picture that leaves the top folder should be reported as one that "leaves the tree", with nothing looked up beyond it. Links that stay inside should be checked as before.

Today `CheckFolderPage` takes each link or picture target from the page and asks `EntryKindAt(folder, link.target)` what is there. That lookup starts at the page's own folder and follows the target wherever it goes: an absolute path, enough ".." steps to reach "/", or a symbolic link inside the tree that points elsewhere. Whether the report says "missing" or stays quiet then depends on files outside the tree. Whoever wrote the page controls that output, and so can ask about paths they cannot read themselves.

Resolving the target with something like realpath and comparing prefixes would still touch paths outside the tree before deciding. It would also disagree with how a browser reads the link. A browser undoes the percent escapes and takes "." and ".." by name before it asks for anything. So I resolve the same way, by name, and start from the folder's path relative to the top folder. An absolute target, or a ".." that climbs above the top, means the link leaves. Otherwise the result is a path beneath the top, and the kind of entry there is looked up from the top folder's descriptor. That lookup has to refuse symbolic links that lead out, like "leak" or "up", while still following one that stays in, like "inside" pointing to "../shared.txt". A path that climbs out and names the tree again from "/" counts as leaving, since it went out by name. A target ending in "/" or in a step names a folder and keeps its trailing "/". When the steps cancel out entirely, the result is ".".

To do this, the check needs the run's top folder and the folder's relative path. `WorkInFolder` has to take the top descriptor and hand it to `FolderWork`, which passes it on to `CheckFolderPage` along with `relative_`. Where no top is known, the folder itself serves as the top. The report wording for a leaving target needs a look, so that it reads "links to X, which leaves the tree" for links and "shows the picture X, which leaves the tree" for images. Any such finding should make the run exit with status 1. The existing rule that skips the parent-page link on the top page, when it is not below the top, stays as it is.

The test builds a tree and an outside folder holding a subfolder with mode 0700 and a file in it. It plants three symbolic links: one to that secret folder, one to a sibling inside the tree, and one climbing many levels up. It generates pages, then writes a page by hand and gives that folder to nobody. The page links out in every form I can think of: absolute, "..", "%2e%2e", "..%2F", through each symbolic link that leads out, and back into the tree from "/". It adds an img pointing out, plus links that stay: "../shared.txt", "inside", and "pictures/./../../shared.txt".

The expected output is pinned exactly, in page order, with escapes undone. That way, nothing about the outside files can appear in it, the staying links and the template's "Upper Folder" are not reported, and the exit status is 1.